Several of the real-desktop tests (the parameter editor test, the oscilloscope test and the link traffic window test) each repeat the same dozen lines. Each one starts a simulated drive, installs a serial link driver, opens it and then shows, activates and connects the main window. The copies have drifted apart: one sets both the baud rate and RS-485 in the link settings, one sets only RS-485, and one sets neither. I want these tests to share a single setup so that they all run against the same link configuration and are shorter to read and extend.

Each of these test slots builds its own sim::DriveSimulator, calls start(), creates a SerialLinkDriver, installs it with setLinkDriver, and arms a qScopeGuard to reset the driver to nullptr. It then calls openDevice on the simulator's slave path at 115200. After that it resizes a CMainFrame, shows it, waits for it to become active and calls setConnected(true). The only real differences between the copies are the window size and which LinkSettings fields get touched. The oscilloscope test sets baudRate to 115200 and rs485 to false. The traffic window test sets only rs485. The parameter editor test sets neither, so it silently inherits whatever an earlier test left behind. That order dependence is the actual bug hiding in the duplication.

I'll fold the link part into a small RAII struct in the anonymous namespace. It owns the drive and the link and gets an open() that starts the drive, installs the driver, sets both LinkSettings fields and opens the device. Its destructor clears the installed driver. Ordering matters here. The old guard was declared after the link, so it ran before the link and then the drive were destroyed. With the reset in the destructor body and drive declared before link as members, the sequence on teardown is the same: unset, then link, then drive. The CMainFrame is still declared after the helper, so it goes away while the driver is still installed, just as before.

Putting the open in a separate bool-returning method rather than in the constructor keeps QVERIFY usable at the call site, since a QVERIFY inside a constructor would only return from the constructor, not from the test. If drive.start() fails, open() returns before installing anything, and the destructor's reset to nullptr is harmless. The constructor takes sim::SimOptions with a default, so a later test that needs a differently configured simulator can pass its own options without rewriting the helper. The parameter editor test still needs the simulator directly, so it takes a reference to live.drive under the old name and the rest of its body stays untouched.

The window part becomes a free function that takes the frame and a QSize and returns false if the window never becomes active, again so the caller can wrap it in QVERIFY. Each test keeps its own size, so the layout each one was tuned for doesn't change.

One behavioural change is deliberate. Every test now forces baudRate to 115200 and rs485 to false. The parameter editor and traffic tests therefore get settings they previously didn't set, or set only in part. That matches the 115200 they already pass to openDevice, so I expect no visible difference, but it removes the dependence on test order.

The same tidy-up is happening on the application side, where the CSV export and the traffic window's save share one save-to-chosen-file routine. The traffic test exercises that save path, so it should still pass against the shared routine. Nothing new needs asserting there. The refactored tests themselves should keep passing unchanged, and I should run the whole class in one go to confirm no test leaks a driver or stale settings into the next.